The driver tests and the engine test fixture each carry their own copy of the helpers that read a trace file and mask run-varying attributes in it. The copies can drift apart. Both suites should share one definition, so trace comparisons behave the same everywhere.

Right now the driver test file defines ReadFile, which slurps a file in binary through an ifstream into a stringstream. It also defines Normalised, which uses a regex to replace the values of StartTime, Thread, Timestamp and ExecutionTime with "*". The engine fixture header holds inline copies of the same two functions, with identical regex and replacement. If someone adds a varying attribute in one place, the other suite's expected traces quietly diverge. I'll move both functions into a shared header under tests/com/wrappers, in a wrapper_test namespace. Each user then pulls them in with a using declaration, so call sites keep their unqualified names and nothing else in the tests has to change.

The driver file then no longer needs fstream or sstream. It still uses std::regex elsewhere, probably, so I'll keep that include. The engine header can drop fstream, regex and sstream. I also need to check that no other test file relied on those transitive includes from the engine header. The shared functions must not be defined at namespace scope without inline, or including them from the header and the driver file would give duplicate symbols. The existing trace comparison tests already pin the behaviour down; they should pass unchanged.